The viewer forgets which derived-channels file was last opened with "Open Derived Channels File…", so the user has to find it again after every restart. Like the limits file, the last chosen derived-channels file should be remembered across sessions.

The settings helpers already persist the limits file path under the key "limits/path". RememberedLimitsPath returns it, or an empty string until a path is stored. RememberLimitsPath writes it through OpenViewerSettings. The new derived-channels feature has no matching slot. Whatever code handles "Open Derived Channels File…" therefore has nowhere to keep the chosen path.

I'll follow the same pattern. I'll add a key "derived/path" next to the limits key. I'll add RememberedDerivedPath and RememberDerivedPath, and declare them in the header with a comment that the path is empty until the file is first opened. I'm keeping them as separate functions rather than generalising the limits helpers, so the call sites read the same for both files. The controller, probably the new DerivedController, still needs to be wired to call these. A test should check that the path round-trips and that a missing value reads as empty.